Some Ogg Vorbis files will not open. FFmpeg refuses the stream: the demuxer fails, or it finds no stream information. The app then reports an unknown or unreadable format. Other players handle these files fine, and users expect to load, play, seek and analyse them like any other song. When FFmpeg rejects an Ogg file, the decoder should still decode it. The length should be exact, seeks should land on the right frame, and duplicate decoders should work. The open error should only stand when the file truly cannot be decoded.

Right now `Decoder::Open` runs everything through the FFmpeg demuxer. If `first.Open` fails, the error goes through `MapOpenError` and the function returns nullptr. If `avformat_find_stream_info` fails, it sets `kDecUnknownFormat` and returns nullptr. Nothing else gets a try, so an Ogg Vorbis file that FFmpeg's Ogg demuxer refuses is lost outright. libvorbisfile is more forgiving with such streams, and the `VorbisFileStream` wrapper already exposes open, read, seek, channels, rate, length and a survey. I'll use it as a fallback behind the same `Decoder` interface, so callers never see the difference.

The fallback is a lambda that both early-return points call, after `first.Close()` so the FFmpeg context is gone first. It skips the attempt when the error is `kDecFileUnreadable` or `kDecOutOfMemory`, because a second decoder won't fix those. It also skips files that don't look like Ogg, so the FFmpeg error stays for everything else. If libvorbisfile fails too, I keep FFmpeg's error. The one exception is when the file changed on disk underneath, which I report as `kDecFileChanged`. On success I fill `FileFacts` from the vorbis stream: channels, rate, length, the codec as vorbis, and no source bit depth. I also store its survey as a shared pointer so that duplicates can reuse the open-time decode instead of repeating it. A `vorbisFile` flag in the facts steers `Duplicate`, `Read` and `SetPosition`.

I considered forcing the vorbis path into the packet/pending machinery, but that is built around AVPackets and PacketMarks. A separate branch in `Read` is simpler. It pulls frames straight from `VorbisFileStream::Read` and advances `pos`. If the library ends early, a read errno becomes `kDecFileUnreadable` and a changed file becomes `kDecFileChanged`; otherwise the rest of the request is filled with silence, as the other decoders do when a file holds fewer frames than it announced. `ZeroNonFinite` still runs over the output.

Seeking goes through libvorbisfile's sample-accurate seek. If that fails, `MoveVorbisTo` reopens the stream and decodes forward into a scratch buffer in chunks of 4096 frames, dropping frames until it reaches the target. If it hits the end first, `vorbisEnd` is set and later reads return silence. `SetPosition` still rejects targets past `lengthFrames`, and it skips the move when the target equals the current position, so the decoder isn't reopened for nothing.

Edge cases: `OpenVorbis` can fail inside `Duplicate`, and that must return nullptr. A failed reopen in `MoveVorbisTo` leaves `vorbis` null, so `Read` treats a null stream as ended rather than dereferencing it. The header comment on the decoder should describe the new path. I should also check that the build links libvorbisfile, and that nothing downstream reads `facts->marks` or `params` for these files, since both stay unset here.

Tests should use a real Ogg Vorbis file that FFmpeg rejects but libvorbisfile accepts. Opening it should succeed with the right channels, rate and exact frame count. Reading the whole file should give the same frames as a reference decode. Seeking to arbitrary frames should give the same samples as a linear read from that point, including the reopen-and-skip path. A duplicated decoder should read the same data, and an ordinary non-Ogg corrupt file should still report its original error.